Backups today are plain copies of the database, so anyone holding a backup file can read every examinee's name and record. We want users to be able to make a backup sealed under a passphrase, and to restore from one. A wrong passphrase, or a sealed file that is damaged, cut short, of a newer format or not sealed at all, must leave the current database exactly as it was. A restore must go through the same checks as a plain one, and its messages must name the file the user picked. No temporary file should be left behind, even after a crash.

Today `backUp` takes a `ReadLock`, copies the database and accepts the copy when `Database::provenWhole()` or `Database::pagesAreWhole(copy)` holds. Otherwise it builds a "damaged inside / restore from a whole backup" message inline. `restore` calls `Database::isKeltoDatabaseFile` on the source and then replaces the target. Both work only on plain database files, so there is no way to keep a backup's contents unreadable without the passphrase.

For the sealed backup I hold the same `ReadLock` and refuse with the write-pending message if it is refused. I then call `SealedBackup::seal` straight from the live database file. The sealed output is not a database, so its pages cannot be checked afterwards. Instead I check `pagesAreWhole` on the database itself before sealing. Because the lock keeps writers out, the bytes I check are the bytes I seal. A damaged database must produce the same message as a plain backup would, so I move that text into a small shared helper rather than writing it twice. Any seal failure becomes `CopyFailed` carrying the seal's own message.

For restoring, I could decrypt and then repeat the checks, but `restore` already works from a file path and does the Kelto-file check and the careful replace. I open the sealed file into a temporary file beside the database (`openedCopyPath`, the database name plus ".opened") and hand that file to `restore` unchanged. That way the checks cannot drift apart. A file error from `open` maps to `CopyFailed`. Any other refusal needs a new `Result` value, `SealedRefused`, documented as leaving the database untouched. Afterwards I remove the opened copy whatever the outcome. The user never chose that temporary path, so I replace its native-separator form in the message with the path of the sealed file they did choose.

The Kelto-file check reads every page. For a large database that takes a second or more, so I run it inside `whileEventsTurn` to keep events moving. Removing a large opened file can also take a while, so the removal goes through `whileEventsTurn` as well. A program killed mid-restore would leave the opened copy on disk. I add `removeLeftoverOpenedCopy`, to be called at start before the database is opened. The start-up code still needs a look to wire that call in.

Tests should pin down four things. A sealed backup restores exactly the rows present when it was made, not rows added later. An examinee name found in the database does not appear in the sealed file. After a restore, the database folder holds only `DBKelto.mdb`. A foreign database that is sealed and then restored must give `NotKeltoDatabase` with the sealed path in the message, leave the database bytes unchanged and open, and leave no opened copy behind. The timing harness should also measure sealing, opening and key derivation, along with the longest gap between events during each.